The asset packer embeds the UI folder into a generated .cpp exactly as the files sit on disk, so the web page has no way to show values known only at build time, such as a version string or build flags. I want the build to be able to pass values to the packer so that placeholders in the HTML pages get filled in when the assets are packed. Other file types should be left untouched, and the tool should still be usable with just the folder and the output path.

Right now main rejects any argument count other than 3. It walks the UI root, keys each file by its generic relative path, reads the bytes, compresses them, and checks that the compressed stream unpacks back to the same data. Nothing changes the contents, so a page cannot pick up build information. The simplest route is to allow extra NAME=VALUE arguments after the two required ones and replace "@NAME@" tokens. I will do the replacement only in .html files, because touching images or other binary assets could corrupt them. The replacement has to happen before the unpacked size is recorded and before compression, so the stored size and the round-trip check both cover the substituted bytes.

Arguments without an '=' or with an empty name are rejected, with exit code 2 like the usage error. An empty value is allowed. After each replacement the search continues past the inserted value, so a value that itself contains the token cannot cause an endless loop. Substitutions run in argument order, so a later name can match text produced by an earlier value. That is acceptable, but it is worth knowing. Any token that no argument supplies is left as it is. The build script that runs the packer probably needs to pass the new arguments, and that still needs a look. Tests should cover several occurrences of one token, a non-html file staying byte-identical, malformed arguments, and the plain two-argument call.